The damage count in the report is worked out by reading every log line and pulling a page number out of the text. That breaks whenever a message's wording changes, and the UI never gets a structured signal per damaged page. Walks should report damage with its page directly. Then the tally and the UI can rely on it.

Right now EngineHost::AppendLogLine forwards each line to m_pEvents and also passes it to m_damageTally.NoteLine. The tally then uses PageNamedBy to guess the page from patterns like "Page 12 ..." or "page 12, cell 3". Every log line goes through this, not only damage lines, and it depends on the message wording staying stable. The walks already know the page when they detect damage, so I'll have them hand it over. A new ReportDamage(page, line) logs the line, raises m_pEvents->DamageFound, and calls m_damageTally.NoteDamage. ReportDamageOnce covers the ShowMessageOnce cases that TableWalk, WithoutRowidWalk and ReportTreeDamage made through ReportOnce with kAppTitle and MsgIcon::Information. AppendLogLine goes back to logging only.

Every damage call site in the walks has to switch over. Any site I miss stops being counted, so the other callers of AppendLogLine and ReportOnce need a look. DamageTally drops PageNamedBy, and page 0 means damage that sits on no page and is not counted. Tests should check that pagesDamaged counts distinct pages, that page 0 is skipped, and that ordinary log lines no longer change the tally.